The fist decoder struggles with sloppy keying. Character gaps that come a little short get merged into the previous character. Dashes keyed a bit short get read as dots. The tracked speed drifts slowly because it only learns from marks. We want more forgiving decoding of real learners' keying, and the decoder's tests should keep holding when thresholds are tuned.

Right now FistDecoder::feed treats any silence under kCharGapDots (2.0) as an element gap and drops it without using it. takeMark splits dots from dashes at dotMs_ times sqrt(ratio_), which is the geometric mean. A learner's character gaps often come in under two dots, so I'm lowering kCharGapDots to 1.7. Element gaps are dots of silence, so I'll also feed them into dotMs_ with the same exponential weight. That roughly doubles the samples, so I'm reducing kTrackWeight from 0.25 to 0.18 to keep one sloppy element from pulling the estimate too far. For the mark border I'm scaling it by a factor of 0.95, since a uniform stretch leaves less room below the dash than above the dot.

The completesOnGapOrTimeout test hard-codes 1.9 and 2.1 dots around the character border, and 1.9 would now complete. I'll compute the probes from FistDecoder::kCharGapDots plus or minus 0.1, so the test pins "just below stays pending, just above completes" whatever value the constant takes. The held-key case and the 4.9 probe stay as they are. Other tests that assume 2.0 or the old weight probably need a check too.